Several dialog test files each carry their own copy of the same helpers: one that shows a window and waits for it to become active, and one that toggles list rows by their column-1 text. The copies should live in one place so the tests stay consistent and easier to maintain.

In the device window test, showActive shows the window, activates it and uses QVERIFY on QTest::qWaitForWindowActive. The folder window test and a drag-and-drop test define the same function. The toggle helpers in the device and folder tests both walk the list view from row 0 through LastRowIndex. For every row whose CellText in column 1 matches a label, they call HandleRowActionRequest on the window's controller. The only differences between them are which window type and list they use and what the parameter is called.

I'll move both helpers into the shared dialogs fixture header, where shownRows already lives. That header then needs the ListController include. I'll keep toggle in each test as a thin wrapper, because each one picks its own listbox, and toggleRows takes the ListView and ListController explicitly. The matching stays the same: a label that matches several rows still toggles all of them. The existing tests should still pass without any other changes.